Collisions do nothing at the moment. The world update moves no entity and records no contact, and the collision commands all return zero without doing anything. Users need working ellipsoid sweeps against spheres, boxes and mesh triangles, with stop and slide responses and readable contact data, so that games can walk over terrain and hit walls.

Right now the mesh header declares `TColTree` itself. It is a ref-counted handle that holds a `TTriTree*` and a `reset_col_tree` flag, with a forward-declared `TTriTree` in the `corvane` namespace. The real collision code is about to arrive. The world update will call `mesh->col_tree->TreeCheck(mesh)` and pass `c_col_tree` to `col::CollideMove`, which expects a `const col::TTriTree*`. So the handle needs a method that builds the tree lazily, and its pointer type needs to be the collision subsystem's tree type. The corvane-level forward declaration does not match that type.

I could keep the class here and add the method in place. That would tie the mesh header to collision internals. I prefer to move `TColTree` into `engine/collision/col_tree.h` and include that header from here. The collision code then owns the tree's lifetime and rebuild logic, and mesh copies still share a single handle. Any other code that named the old `corvane::TTriTree` probably needs a look. A test should confirm that modifying a mesh and setting the reset flag causes a rebuild on the next collision check, and that copies share one tree.